When a rule is numbered 0, the flattener treats it like an askable condition standing for itself. A cycle running through such a rule is never cut, and flattening runs until memory is exhausted. Rule 0 should behave like any other rule: its cycles are cut and reported, and its number is kept in the result.

Today a Replacement carrying number 0 means "askable condition standing for itself". Every consumer relies on that reading. stands_for_itself, find_cycles, leads_back, close_pass, deliver and the parent and descendant walks all test number == 0. A real rule numbered 0 is therefore skipped when cycles are sought, so same_cycle never links its conditions. leads_back returns false for it, and the cycle w→x→y→x through rule 0 is followed without end. deliver also drops 0 from the rule numbers. Reserving some other sentinel number would just move the clash to another rule number. So I'm adding an explicit `own` flag, set only where compute_replacements appends the askable self-replacement, and replacing every number == 0 test with it.

deliver must then keep rule 0 in its output. The test should build w→x, x→y, rule 0 y→x, y→a. It should check that flattening ends with {a} using rules {2, 4} and that a cycle is reported.